The web console's process manager trusts web.pid too much. If the console crashed or the machine restarted, its recorded PID may now belong to some unrelated process. Status then reports the console as running, Start refuses to launch a new one, and Stop could signal a stranger. Two starts run at the same moment can also both see no console and both launch one, and a crash while the pid or addr file is being written can leave a half-written file. Status should count the recorded PID only while it is still our console, concurrent starts should end up with a single console, and the recorded files should never be left partly written.

Today Status reads web.pid and web.addr and sets Running from process::isProcessRunning(status.PID), which only asks whether some process with that PID is alive. Start calls Status, returns AlreadyRunning if that says running, and otherwise spawns the child and writes the pid and addr files with files::WriteFile. Nothing ties the PID to the console itself, and nothing stops two Start calls from interleaving between the check and the writes.

For identity I'll build a process::RecordedProcess and ask process::isRecordedProcessRunning. It should expect arguments starting with "web", plus "--listen <addr>" when web.addr gave an address, and a started_by bound taken from the mtime of web.pid. A process that began after web.pid was written cannot be the console we recorded, which rules out PID reuse after a restart. If stat on web.pid fails, I leave started_by unset and rely on the arguments alone. That stays lenient, though the file was just read, so stat should normally succeed. Because Stop and Restart probably go through Status, they should inherit the check. That still needs a look, so that a stale PID is never signalled.

For the race I'll take a file lock on web.lock in StateDir, after MkdirAll and before the Status call, held until Start returns. A second Start waits on the lock, then sees the first one's console. I considered an O_EXCL create on web.pid, but stale files are deliberately kept rather than removed, so a lock file that is never deleted is simpler. It is created 0644 and uses Context::Background(), so the wait has no deadline. The header comment needs to describe both the lock and the stricter meaning of Running.

For the writes I'll switch to files::WriteFileAtomic with ExistingMode::kKeep, so a reader never sees a truncated pid or addr file. The existing cleanup, terminating the group and releasing the child when a write fails, stays as it is.

Tests should cover several cases:
- A web.pid naming a live process that is not `web --listen addr` reports not running.
- A matching process started after web.pid's mtime also reports not running.
- The real console reports running.
- Two concurrent Starts yield one spawned console, with the second returning AlreadyRunning.